A document whose file carries the immutable or append-only attribute cannot be replaced by anyone, the superuser included, yet such a document should be treated as read-only the way a document without its owner's write bit already is. A run should report it as failed with a clear read-only reason and leave its bytes alone. A preview should refuse it in the same way, so that a preview never promises a change that the real run cannot make. This matters most for runs as root, where the permission bits say nothing about whether the file can be written.

The read-only handling that the tests pin today looks only at the mode bits. ReadOnlyModeTest covers cases such as 0444, 0400 and 0464 as read-only and 0644, 0600 and 0200 as writable. The immutable and append-only inode attributes sit outside those bits, so a file with 0644 and the immutable flag probably passes that check. The replacing run would then only learn of the problem when writing or renaming fails, with whatever reason that failure gives. A preview does no writing, so it probably lists the document as replaceable. I still need to look at where the read-only decision is made and have it also read the attributes.

Both attributes should produce the same report, "The document is read-only (the file is immutable)". Append-only blocks a rewrite just as surely, and one reason keeps the message simple. The check has to sit in the shared path that Replace and Preview both go through, not in the write step, or the preview would still disagree with the run.

The test sets each attribute with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a fresh document. This needs linux/fs.h and sys/ioctl.h in the test file. Setting them needs the right to change these attributes and a file system that stores them, so the test skips with a message when either ioctl fails. The fd is closed before the skip. Once an attribute is set, it must come off again on every exit, including a failed ASSERT, or the test folder cannot be removed. A small RAII guard does that: it clears both flags while keeping the others and closes the fd. I keep the fd open for the whole iteration so the guard can use it.

The test loops over both attributes and both modes, with a SCOPED_TRACE naming the case. For each one it clears the recorder, runs, and checks that the first report is failed and carries exactly that reason. It also checks that the file's bytes are unchanged. Because the unchanged-bytes check applies to both modes, a preview that wrote anything would fail the test too.